The selected pill button should paint its fill with the app's filled-control gradient, the deeper blue, instead of the old brand gradient. This keeps it in line with the other filled controls. The painted-controls test still expects the old brand-blue colour, so it needs to follow the new look.

Today the test renders a selected PillButton under the light appearance. It samples the pixel three columns in from the left, at half the height, and expects blue near 240 and red below 120, which describes the brand blue. The selected pill's fill is moving to the filled gradient used by other filled controls, whose left end is probably a deeper blue. The painting code and the palette or gradient definitions change elsewhere, so I still need to confirm the real endpoint colour there before fixing the numbers.

I'll rename the test so it names the filled gradient, not the brand one. I'll also tighten the probe to blue near 230 within 15 and red below 80. The lower red bound is what separates the deep blue from the old brand blue, so a regression back to the brand gradient would fail. The unselected-card side of the test stays as it is.